When a sheet's used range does not start at A1, the flyer import counts rows and columns from the range's top-left cell rather than from the sheet itself. If row 1 and column A are empty, every column shifts left and the row numbers in the stored flyer and the progress feedback no longer match what the user sees in Excel. Cells should be addressed by their real column letters and row numbers, wherever the used range begins.

Today the importer, and the cell layer under it, treat the used range's top-left cell as row 1, column 1. The old test pins that down: it places the heading and one article away from A1, and the milk row is stored with row number 2. That is a position inside the used range, not a row of the sheet. Column letters shift the same way, so a missing column A moves every field one column left.

I want columns read by their letters and rows by their numbers. The cell reader's test will describe a used range starting at B3 that "moves nothing", so this importer test should state the same rule. I don't want to rebase row numbers afterwards as a fix-up, because that would repair rows but not shifted columns. Addressing cells by their sheet coordinates fixes both at once.

The new test starts the sheet at row 2. It clears the heading's first entry and leaves that same field empty in both articles, so row 1 and column A are probably entirely empty and the used range starts at B2. Milk and Rožok must then come out as sheet rows 3 and 4, and the empty first field must be stored as "0", which is probably its default. The feedback maximum must be 4, the last sheet row, rather than the number of rows in the range. Messages and cell names elsewhere that use relative positions still need a check, and so does the status text edgeCases compares against.